The stroke font tests index the font's glyph table directly with character literals such as 'k', 'j' and 'L'. Compilers flag a plain char used as an array subscript. The tests should compile without that warning and keep checking the same glyph mappings.

In MetricsOfAPartialGroup and LoadSurvivesEveryFailedAllocation, the tests read font.glyphTable with a bare char literal. Plain char may be signed, so compilers warn that the subscript has type char. The letters are ASCII, so the lookups return the right entries today. The problem is the warning: it is noise, and if the project builds tests with warnings as errors, probably a broken build. I want these tests to compile cleanly without hiding the check.

I could silence the warning for the file, or add an accessor on the font. Both are heavier than the problem needs. Casting the literal to unsigned char is the smallest fix. It also matches how a byte maps to a table slot, because characters above 127 would land in 128..255 instead of going negative. I still need to check that the loader itself indexes glyphTable with unsigned values, so the tests and the code agree. There are no other bare-char subscripts on glyphTable in this file to fix. The expectations stay the same: 'k' maps to glyph 0 and 'j' to glyph 1 after the partial group, and 'L' maps to glyph 0 after the allocation-failure run.